Two test data functions each build a large single-colour PNG in memory by hand, each with its own QBuffer setup. The duplicated boilerplate should go into the shared test helpers, next to the existing fake-PNG helper, so tests simply ask for PNG bytes of a given size and colour.

Right now thumbnailsAreDecodedAtTheirShownSize_data makes a 4400 by 2800 RGB32 image filled with one colour. It saves the image as PNG into a QBuffer over a QByteArray and checks the open and save inside QVERIFY. The model test's embeddedPicturesComeAtMostAsLargeAsShown_data does the same thing for a 5000 by 20 image. Both files include QBuffer only for this. The shared nuvtest header already has lyingPng for fake headers, so a sibling that returns real PNG bytes of a given size and colour belongs there, and QBuffer moves into that header.

One thing changes. The helper returns the byte array, so it can't use QVERIFY. If opening or saving fails, the helper hands back empty bytes instead of aborting the data function. That is acceptable, because the tests that consume the data should still catch it. The row names and expected sizes stay as they are, so both tests should pin down exactly the same behaviour as before.